Writing a notification's CSV today means building the whole text in memory and then writing it out in one go. Large notifications should be streamed to the file in pieces instead. A failure to read the person records back should be reported as its own error, not as a failed write.

Right now RenderCsv sizes a buffer for the style number, the common data and every person record, then builds the full encoded CSV in one string. CsvOutput::WriteToFile hands that string to NewFile::Write and gets back a bool. Memory therefore grows with the notification. The person records also seem to be moving to a store that is walked with ForEach and can fail to read back, so a plain bool can no longer say what went wrong.

I'll declare, next to RenderCsv in this header, a function that pushes bytes to a sink callback in pieces of some kilobytes. It returns a three-way result: done, sink failed, or records unreadable. Because callers must check it, it is nodiscard. I'll keep RenderCsv as a thin wrapper over it so existing callers and tests still work. A sink failure has to win over an unreadable store. After a failure, the rest of the records should not go to the sink. The header needs <functional>. Tests should check that the output pieced together from the sink is byte-for-byte what RenderCsv returns, in both UTF-8 and code page 932. They should also check that a sink returning false gives SinkFailed.